Today every compartment's level in the simulator drifts on its own slow fill-and-empty cycle, so a calibration-by-filling run cannot be rehearsed. One compartment should be able to follow liquid let in step by step, through a given tank shape, while its temperatures keep moving as before.

LiveReadings keeps a Motion per compartment, and Refresh derives the level as heightMm times FillShare at the current time. The volume is then computed from that level, and the temperature comes from the same Motion. No outside input can steer the level, so there is nothing to feed litres into. I want the controller to own a filling model and to tell LiveReadings which compartment follows it. For that compartment, Refresh should take the level from the model's ReadingMm(nowMs). Everything else keeps the existing path: temperatures, volume from level, and the other compartments.

I store a plain non-owning pointer plus a compartment number and document that the model must outlive LiveReadings. That holds because the controller declares filling_ before live_. A null pointer means no model at all. The compartment default of 0 only matters once the pointer is set. A test should check that with a model in place, only the chosen compartment's level tracks the added litres, its temperature still moves, and without a model the readings are unchanged.